Several places normalise locale and language tags on their own: lowercasing, and turning underscores into hyphens. Model lookup has its own copy and eSpeak voice choice has another. I want one shared, tested normalisation so every speech component agrees on what counts as the same tag.

Today the model table's canonicalLocale lowercases each character and maps '_' to '-', so "en_US", "EN-us" and "en-US" all become "en-us". The eSpeak voice chooser has a private normalizedTag that does the same per-character work, but it first cuts the tag at the first '.' or '@'. Other speech code pulls tag helpers from a separate english_tag.h header. I plan to move all of this into one platform-level language_tag header. The model lookup, the voice chooser and the other users will include it, and the per-file copies go away. I will not collapse the two behaviours into one function. The voice chooser needs the suffix stripping, and model locales probably do not. So the shared header keeps a plain canonical form and a voice form that also drops from '.' or '@'. I still need to check that everything english_tag.h provided is carried over.

The canonicalisation test moves to the shared name, and this test file includes the new header. Its expectations stay exactly as they are: "en-US", "en_US" and "EN-us" give "en-us", and "zh_Hant_TW" gives "zh-hant-tw". That pins both case folding and separator mapping across several subtags, so the model lookup keeps matching as before.